When an aircraft leaves a hold with the descent already under way and joins a new arrival's leg from the side, it flies away from the path's end. The descent path stays where it was first laid and rises above the descending aircraft, so VNAV levels far too high. In the fixed seed 250000116 this was 24,500 ft above the end. Out of a hold, the path should keep passing through the aircraft until it is again heading toward the end.

Right now update_descent_path lays the path through the aircraft once, out of a hold. After that, the path span stays fixed unless the path is held or turning back, when it runs by the ground flown. If the aircraft's distance to the end then grows, the fixed path is higher at that distance than the descending aircraft, and VNAV levels off.

My fix is to re-lay the span with span_after_hold at the current distance and altitude. This happens only when all of these are true: descent_path_after_hold is set, the aircraft is descending (vnav_vs_sent below zero and not kNoVsSent), the path is neither held nor turning back, there is a prior distance (descent_path_distance_nm at or above zero), and the new distance is greater than it. I keep this limited to the after-hold case. Elsewhere, an aircraft flying away should still fall under the path.

The test starts on W2–W3, 5 NM short of W3, and makes 20 small steps west while descending. With after_hold set, the path altitude should match the aircraft within 1 ft. Without it, the path should be more than 200 ft above. I also add the fixed seed to the seed table.